The TW status-bar field names the system the link dials only while the enabled TW systems stand at more than one address. When the dialled system is disabled and drops out of view, the field goes blank, and nothing then shows where the link actually goes. The field should name the dialled address unless that system is the only one shown.

Today updateNote collects the addresses of the enabled systems and builds a note only when that set holds more than one address. In that case it gives either "TW system %1" with dialledAddress() or "no TW link". The trouble is the case where the dialled system is disabled. It leaves the set, which may then hold one address or none, so the note is empty. Yet the link still points somewhere the user can no longer see. The right test is whether the set is exactly {dialled}, not how large the set is. So I get dialled first. If it is non-empty and addresses differs from a set holding just that address, I name it. If it is empty, I keep the old rule of "no TW link" only when several addresses are shown. The header comment has to be reworded to match.

A test should use two systems at distinct addresses and dial the second one. It should confirm the field names it when both are enabled, when the first is enabled alone, and when neither is enabled. It should confirm the name is absent when the dialled system is the only one enabled.